An evaluating-polynomials expression such as y(1^1)+axy-yax^9(2x^1), with y, a and x given decimal values like .25, 1 and 2.5 while an exact fraction is wanted, does not end on its exact value through the typed-solve filter. The trouble appears when a value's fraction keeps the power 1 of the parentheses it came out of and sits in the last of many groups. These expressions should end solved on their exact fraction, the way the neighbouring families already do, and a robustness test should guard them.

When ExpandPowers writes out a fraction whose top or bottom carries a power, it currently wraps both parts in parentheses every time, as "(" + top + ")/(" + bottom + ")". If a decimal value turns into a fraction that still has the power 1 of the parentheses it came from, something like 10/2^1, the result comes out as (10)/(2). That opens two fresh groups inside an expression that already has many. In the last of many groups this probably sends the solve somewhere it does not finish on the value. I see that as the reason these cases do not end on their exact answer.

The fix I want is that a part which is a single plain number stays bare. I will add a small helper for the part: it still turns an empty text into "1", leaves text with no '*' or '/' in it as it is, and parenthesizes anything else. Keeping the parentheses for compound parts keeps the meaning of a product or quotient over a denominator. I don't want to drop them everywhere. I also don't want to strip them later in another pass, which would mean another place having to recognise the same shape. Still to check: a bare part with a leading minus sign, or a part that holds '+' or '-', also passes the no-'*'-or-'/' test and stays bare. I need to look at whether the top and bottom can carry either of those here.

In the robustness test I will add three evaluating-polynomials cases with assigned values, two with minus and one with plus, each expected to end Solved with exact answers -#9763833/2048#, -#57769/2048#, #1281/512#. I will also update the family comment to mention this shape and to point to EvaluationTest.cpp for the steps.